The channel header screens reach the amplifier implicitly: when a model is picked in the offline header, its defaults go into amplifier settings that the screen finds on its own, not ones it was given. That makes the tests share hidden state and keeps a screen from being pointed at a particular amplifier. The channel headers, the offline one included, should be built with the amplifier they act on, so that choosing a model writes to that amplifier. The header tests should keep passing against a plain, self-contained link.

Right now FrmCommon and FrmCommonOffline take a parent, two settings-window services and a graph service. The offline header's model choice, set through cmbAmp, writes the chosen model's defaults into amplifier settings that the screen reaches by itself. The tests can check gAryAmpType after setListIndex(1), but they cannot say which amplifier took the defaults. Since I am threading an amplifier through the wave loader, the one-shot viewer, FrmLog and the graph host, the channel headers should follow the same pattern. Each screen should be given the amplifier it talks to rather than reaching for one.

I will add an amplifier argument to both header constructors, after the graph service, and update every construction site. The reason for making it a constructor argument, not a setter, is that the header must never exist without an amplifier. In the tests I build a testsupport::PlainLink and pass link.amp(). In the fixture it becomes a member placed after graph. In ChannelHeaderTitle it is a local that all three header instances share, including the one made after core::freeResLibrary(). The title test does not care about the amplifier, but it still has to satisfy the new signature.

The existing expectations should stay as they are. The offline type should still show "KS-MV6" at load with no reload. Picking "KQ-MV1-R" should still set gAryAmpType[0] to 2, matched against the whole label and not the "KQ-MV1" entry. The caption should still follow the loaded language and fall back to "Channel" once the library is freed. One thing I still need to look at is whether PlainLink's amplifier starts with settings that would change what load() selects. If it does, the fixture has to seed it. A later test could also check that the chosen model's defaults land in the passed amplifier specifically.